When the generator writes a chemistry event, it opens and closes the event's RNC data table once for every chemical column. It also updates the association lists once per column. With many chemicals this repeats a lot of work. All of an event's columns should be stored in one pass, with the same rows and associations as now.

Right now TGenerator::Write loops over chemOrder and calls EventGridCommitColumn once per chemical, passing a vector of TCellValue. Each call opens RNC<event>.dbf, appends that column's non-blank checked values and closes the table. If a station was stored, it also calls AddToAssociationLists for StnA_RNC and ChmA_RNC. So an event with many chemicals reopens the same table and calls AddToAssociationLists twice per chemical. I'd rather build the columns for the event first and commit them in one call. That call would take a list of columns, each holding the chem ID, the property flag and its values.

The rows must come out in the same order as the column-by-column store. The station list must not repeat stations. A chemical joins the ChmA_RNC list only if its column stored at least one row. A column whose values are all blank must add nothing. The old early return on an empty station list goes away, so AddToAssociationLists will probably be called with empty lists, and I still need to check that it handles that. A test should compare RNC contents and both association lists against the per-column result.